Convolutions run as one oneDNN primitive over the whole batch, so they do not scale across the calling thread's worker team the way packed matmuls do. Convolutions should split their work over that team, and should reuse the matmul's helpers instead of duplicating them.

Today the packed matmul keeps a file-local reorderEach. It shares a set of small reorders over the team with parallelRange, and each reorder runs on one stream per chunk. The convolution is about to cut its output channels into slices, with each slice's weights packed on their own. It then needs exactly that helper to pack those slices, so I am moving reorderEach into the OneDnn header next to sgemm. The matmul will call it through OneDnn::reorderEach. The comment becomes generic, talking about "logical tensors" rather than matrices, since the weights are now four- or five-dimensional.

The convolution's plans also hold many pairs of a primitive descriptor and a primitive: a one-thread convolution, and reorders into and out of the primitive's layout. I am adding a small OneDnnPrimitive template that bundles the two and executes through OneDnn::execute on the calling thread. A default-constructed one can stand for "no reorder needed" when the layouts already match. The header now needs vector. A test should check that matmul packing gives the same results as before. It should also check that convolution outputs still match for grouped and plain shapes, including a last slice that is not a full channel block.